The address command's source, and the address batch code and tests around it, are not laid out the way the project's formatter lays them out. Long conditions and calls are wrapped by hand. Trailing comments are aligned in ways the formatter would change. Some short expressions are split across lines where they fit on one line. Anyone who runs the formatter gets unrelated churn mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In AddressCommand::readSettings and AddressCommand::write, the layout breaks lines by hand rather than at the points the formatter picks. The mask check runs to one long line. The gateway-network comparison is split in the middle of the inequality. The order default exceeds the line width. The console.problem call for each skipped address wraps after tr(). The formatter joins or breaks these differently. It puts the isUsableMask clause on its own line and the whole mask comparison after the `!gateway ||`. It breaks the order default after the `=`, and it moves the tr() call onto the line after console.problem(. Nothing about the logic moves. The same conditions, messages and argument order remain.

I am reformatting rather than hand-editing to a style of my own because the point is for a formatter run to be a no-op afterwards. Anything I adjust by eye would be undone on the next run. So I let the formatter decide every break and every piece of comment alignment. The neighbouring files need the same treatment: the batch tests' stream-chained data rows and aligned column comments, the assign signature, and the Skipped reason enum's comment column. These are probably in the same state. Leaving them would just move the churn elsewhere.

The only risk is an accidental semantic edit hidden in whitespace, so I will compare tokens rather than lines. The existing tests for address assignment and the CLI batch rows should pass unchanged, since their data values and expected strings stay the same. No new test is needed. A formatter check over these files would catch drift.